The testing page in the manager needs a back-end command of its own that runs the system checks. It should report the doctor's checks in the same order, give each one its own id and the category the page counts it under, so the page can group the results. Today the page has no such command.

The command-name test in this file holds the exact size of the command set. It checks that every entry of command_names() appears only once and that no name has 9 or 25 characters. It then expects 89 names in total. I am adding one command, which the other tests call as run_system_diagnostics. With it the set grows to 90, and this test fails until the count and the test's name say ninety. The uniqueness loop and the length checks still apply to the new name, so "run_system_diagnostics" must not clash with an existing name or fall on either of those lengths.

The command's behaviour is tested elsewhere. That test checks that its output matches run_doctor's check for check once the id is taken away, that the ids are unique, that the categories are core, core, core, ai and network, and that the doctor entry is missing when OpenClaw is absent. Here I only keep the table's count accurate.